A live stream's producer keeps a lead over playback, but the device plays the ring at a fixed pace. Drift between the two clocks lets that lead slowly grow or shrink. The ring should be able to say it carries such a stream, and the device should then play it slightly faster or slower, within a small trim of normal speed, so the lead holds without an audible step.

Today PcmRing carries only chunks, end and cancel state, a played-out flag and a listener. The mixer side builds a fixed-ratio soxr resampler only when the chunk rate differs from the device rate. No rate can change on the fly, so a live stream can't be nudged to follow its producer. I'm putting two values on the ring: a flag saying the stream follows its lead, and a rate meaning input frames per output frame, kept within 0.2 % of 1. The ring is the thing both the producer side and the device thread already hold. The producer thread may set these while the device thread reads them. Cancel and the queries can come from any thread. The existing state probably sits under the ring's mutex. I don't want the device thread taking a lock just to read a double, so I'm making both values std::atomic.

MixSource then needs a variable-rate resampler for such rings, even when the two rates agree. Its largest ratio is the base ratio times (1 + 2·MaxRateTrim). It clamps Rate() and eases changes in with a slew rather than a step. The mixer benchmark gets a third argument to measure the variable-rate path at 1.001. A test should pin that a following ring at rate 1.001 consumes about 0.1 % more input than it outputs. It should also pin that a non-following ring at equal rates stays unresampled.